This test file carries its own private way of launching the command-line program. It builds an isolated environment with the test's data folder, documents folder and a fixed "today" date. It closes standard input so a run cannot wait for the keyboard. It collects exit status and output under a timeout, and it keeps a hard-coded list of arguments that fill in a submitter. Other test files need the same launching and the same submitter. The goal is to have that behaviour in one shared test-support place, so every CLI test runs the program identically and there are no drifting copies.

Right now the test class has its own startCli. It takes the system environment, sets WAGETROVE_DOCUMENTS_DIR to the test's documents path, and uses separate output channels with a managed input channel. It then starts WAGETROVE_CLI with --data-folder and --today (defaulting to 2025-04-15) in front of the caller's arguments, writes any input and closes the write channel. Alongside it, finished waits up to 60000 ms, kills the process on timeout, and turns a non-normal exit into status -1 before reading stdout and stderr as UTF-8. There is also a file-local Run struct and a kSubmitter list for the "submitter" subcommand, with a fixed name, address, EIN 98-7654321 and so on. None of this is specific to this file, and I expect other tests want it too.

I want to move all of it into a test support header next to the existing ones like startedprogram.h and webconnectorclient.h. The plan is a CliProcess class, built from the executable path, the data folder and the documents folder, with start, run, a static finished, and a static submitterArguments, plus a CliRun result type. Inside this file I keep the old names as thin wrappers: Run becomes an alias of test::CliRun, startCli forwards to program().start, finished forwards to the static, and cli forwards to program().run. That way the many existing call sites stay untouched and the change stays small and reviewable. I considered rewriting every call site to use the helper directly, but it adds churn and buys nothing.

One thing is easy to lose in the move. The current startCli accepts input and today parameters. The thin startCli wrapper I keep here only takes the process and arguments, so start itself has to apply the 2025-04-15 default date and empty input. I also need to check that no caller in this file passes input or a date through startCli rather than cli. If one does, the wrapper needs those parameters back. The shared helper must also keep the same argument order (data folder and today first), the same environment variable, the closed stdin, the 60-second timeout with kill, and -1 for a crash. Tests here depend on all of these.

The submitter arguments also have to stay byte-identical. fillSubmitter checks that the output contains "EIN: 98-7654321\n", so the shared list must keep that EIN, and probably the other values that later assertions compare against. The build setup for the support code probably needs the new header (and source, if any) registered, and WAGETROVE_CLI still has to be defined for this test target.

For verification, the existing tests in this file are the real check. They should all pass unchanged, fillSubmitter included, since it pins the submitter's EIN. It is also worth confirming that a run needing keyboard input still fails fast instead of hanging, because that shows stdin is still closed. Any other test that adopts the helper should then get the same isolation for free.